When the settings file is UTF-16, reading it drops information. Key names and values come back from the profile functions as wide text, but the code forces them through the ANSI code page before looking at them. Any character the code page cannot hold is lost, so a stored path may not read back as it was written. Section lines should be kept exactly as the system returns them. Key names should be checked for a prefix and position without that narrowing, so that what is stored in a Unicode file reads back intact.

CandidateKeyPosition currently takes a narrow std::string_view key name. It trims blanks from both ends. It reads the trailing decimal digits, rejecting an empty run, a leading zero, or any value above limit. It then compares the head to the prefix case-insensitively, but only when every byte is below 0x80. A head with non-ASCII bytes is kept, because platform case folding might equate it with the prefix. The caller gets those names by converting the wide output of GetPrivateProfileSectionW with WideToAnsi. That conversion is the lossy step. I am making the section lines stay wide, so this function has to accept std::wstring_view.

I considered converting to UTF-8 rather than changing the signature. That would keep a narrow interface but push an encoding choice into a comparison that only cares about ASCII versus non-ASCII. Taking the wide view directly is simpler. The prefix is a compile-time ASCII literal and can stay a std::string_view; I will note in the header that it is ASCII. For the comparison, each prefix char is widened with a static_cast to wchar_t, which is sound only because the prefix is ASCII.

AsciiLower and IsKeyBlank become wchar_t functions with wide literals. IsDecimalDigit becomes a template on the character type, since ParseProfileInteger still works on narrow text and needs the narrow version. The digit accumulation stays in int64_t and checks against limit on every step, so long digit runs still cannot overflow. The ASCII test becomes a plain c < 0x80, because wchar_t values need no unsigned cast. Non-ASCII now means a UTF-16 code unit of 0x80 or above rather than a code-page byte. That still keeps names like the Turkish dotless i (U+0131) for the platform to judge.

Elsewhere, ReadString and ReadSectionLines return wide strings and IsAscii goes wide. ReadInteger converts to ANSI only at the point of parsing. The tests should move to wide literals. The non-ASCII cases should use real code points: L"Presentat\u0131on5" gives 5, and L"Pr\u00e9sentation12" gives 0 because 12 exceeds the limit. The existing cases for trimming, leading zeros, range and overflow should carry over unchanged.